The headless command code reaches into the app startup header just to get the settings error caption, and the settings headers live under the app folder. Settings code should form its own module, so headless and print commands can report settings failures without depending on startup.

Right now readCommandSettings in the headless command loads the ini and, when readSettings reports a failure, writes "kalendra: " plus startup_text::kSettingsErrorCaption plus the detail to err. That caption lives in Startup.h. So this file, and the PDF print command too, include app/Startup.h only for one string. AppSettings and DataFolders also sit under app/, even though they are plain settings logic used by calendar, memo and print code. I want settings to be a module of its own, with the error caption and text next to SettingsLoadResult in AppSettings.h. That way, anything that reads settings can report the failure without pulling in startup.

I could re-export the constant from Startup.h, but that keeps the dependency pointing the wrong way. So the include paths change from app/ to settings/ everywhere: AppSettings, DataFolders, SetupSettings and WindowKeys. This touches the dependent sources and tests, and the build lists will probably need updating as well. The message text must stay the same. A test should check that a broken ini still makes readCommandSettings return false and print the caption and the detail in that order.